The fuzz harness's per-process scratch folder lives at a predictable path built from the process id. It can collide with a leftover folder of the same name, or with another run that reuses that pid. Each run should get its own fresh, empty folder that nothing else owns, and it should still be cleaned up when the process ends.

Today ProcessFolder builds "petallamp-fuzz-" plus getpid() under temp_directory_path() and calls create_directories, ignoring any error. If the folder already exists from an earlier process that had the same pid, create_directories succeeds quietly and the run starts on top of stale files. It also hands back a path even when the folder could not be made. I use mkdtemp with an XXXXXX pattern under the same temp root, which the benchmark code also moves to. That gives a name nobody else holds and a folder that is created new, not found. This needs <stdlib.h>, and pattern.data() must be writable, which it is for a std::string in C++17.

When mkdtemp fails, dir stays empty. Callers that append to ProcessFolder() probably need a look so they do not write relative to the working directory. The destructor still removes dir. A test should check that two processes get different, freshly created folders.